The lane captions on the parallel menus come back only as half-finished English fragments such as "Top Parallel (". The count, and whatever else finishes the caption, has to be added by each caller. Captions in general are stored as raw English strings. This makes it impossible to show them in another language, and the closing part of the phrase is spread across callers. I want a lane caption to come back complete, with the parallel count filled in and the closing parenthesis in place. It should also be translatable like other user-facing text, and the English reading should stay as it is today.

Today laneLabel(side, k) returns a std::string taken from two static char tables, one for the top and bottom sides and one for the right side. Each entry ends in an open parenthesis, so something else has to append the count and the ")". For k outside 1..kLanes, and for any other side, it returns an empty string. Menu captions, widget captions and the window caption are all plain std::string, so no caption can carry a translatable phrase. The same split is also why the lane label is a fragment: the number is spliced in after the function has already returned.

I'll replace the function with laneCaption(side, k, count), which returns a Text. It builds the Text from one of two Phrase tables, one for the top and bottom sides and one for the right side, and fills the count in through arg(std::to_string(count)). The phrase then owns its own placeholder and parenthesis, and a translation can move the number where its grammar needs it. I could have kept the string and only added the count, but then it would stay English-only, out of step with the rest of the captions that are becoming Text. The two "Middle" entries should share one phrase, kMiddleParallel. The guard and the default branch keep returning an empty value, so the hidden and outside cases still give "".

Callers that read .caption as a string now go through .english(). That covers the menu checks for NumPar1, Switch1 and Numser1, the clb widget caption, ui.caption, and invalidRealMessage. Other users of the old laneLabel probably need a look too. The test data should pin down full captions with count 2: "Top Parallel (2)" and "Bottom Parallel (2)" for side 1, "Left/Middle/Right Parallel (2)" for side 2, and "Middle Parallel (2)" for bottom k 2. Side 3 and side 5 should still give empty strings. The test gets renamed to match.